The index-damage tests repeat the same three steps in more than one place: open the table d.dbf from the scratch folder exclusively, open its single index d.ndx, and look that index up by name. If the way a damaged index is reopened ever changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. The reopen sequence should live in one place, so that each test only states the damage it applies and what it expects to happen.

Right now both the parameterized IndexDamageTest case and IndexDamageHeaderTest.OversizedKeyLengthIsCappedOnOpen do the same thing once they have rewritten the bytes of d.ndx. Each calls OpenTable on folder.File("d.dbf") with pfExclusiveOpen, then file.OpenIndex("d.ndx", "", 0, false), then file.GetIndexByName("d.ndx"). That sequence is copied word for word, and I expect more damage tests to be added that would copy it again.

I plan to add a small free function near PutLe32 that takes the TTableFile by reference, plus the ScratchFolder, and returns the TIndexFile pointer. The TTableFile stays declared in each test. Its lifetime has to cover the use of the index pointer, so building the table inside the helper and returning it is a bad fit. A fixture base class is another option, but it does not suit a TEST_P and a plain TEST side by side. A plain function is the least intrusive choice.

The helper should not assert anything itself. Callers keep their ASSERT_NE(index, nullptr) checks, so a failure is still reported in the test that hit it. The helper only wraps the calls and adds no error handling. If OpenTable or OpenIndex throws, that still happens inside the calling test, as it does now. Tests need no new cases. The existing ones should pass unchanged, since the sequence of calls and their arguments stay exactly the same. The only other thing to check is that no other test in the file repeats the same three lines and should use the helper too.